QR labels can only carry their text as GBK bytes, which scanners must guess at. We want an option to write the text as UTF-8 behind a UTF-8 ECI header, and the tests need a way to read a label's QR back as the text a scanner would show.

The test support already has zbarQrBytes, which gives me the raw bytes of the one QR code in a picture. That is right for the GBK labels, where the bytes are compared against Gbk::encode of the text. Once my2wm and qrLabels can write UTF-8 after an ECI 26 header, though, comparing bytes only shows that the encoder copied them. What matters is that a reader that honours ECI turns them back into the original characters. zbarimg does this in its text output: it converts the bytes to UTF-8 by the encoding the ECI names, or by its own guess when there is no header.

So I'm adding zbarQrText next to zbarQrBytes. It saves the image into a temporary directory and runs zbarimg with --raw and with only the QR decoder enabled, so another symbology can't get in the way. It drops the trailing newline and decodes the result as UTF-8. The label tests for the UTF-8 setting should assert that this equals qrText exactly, including the "\r\n" line breaks and the Chinese text. They should also check that a GBK label still reads back as bytes through zbarQrBytes.